Every caller of the batched search drives its batch loop by hand. Both the Python binding and the C++ test helper repeat start_run, select, write_leaves, the evaluation, check and apply, and each handles a refused answer or a throwing evaluator in its own way. The header also depends on the batched environment only for its observation type codes. I want the search to own the whole loop for any evaluator. A refused answer or an evaluator exception should take the batch back, leave the trees consistent so a later run can finish them, and reach the caller as an exception that carries the fault.

The Search class today exposes only the steps of a batch. The Python binding's run_with does the loop itself: it releases and reacquires the interpreter lock around each step, builds the observation array in one of three element types chosen from core.type, calls the Python callable, validates the answer, and calls check and apply. The test helper in search_support does a simpler version. write_leaves branches three ways on `type` and reaches into search_board::write_observation. The header includes batch/vector_ortolan.h only for those observation codes. The cause is a missing abstraction: the loop is duplicated, and recovery rules such as calling cancel on a refused answer have to be re-implemented by each caller.

My plan is a small abstract evaluator with two calls. room(rows) hands out storage for observations and masks. evaluate(rows) returns pointers to priors and values. The evaluator also records its observation type at construction. I considered a single std::function taking arrays, like the existing test Evaluator. It would force one fixed storage type and would not let the Python side allocate numpy arrays of the right dtype, or take the lock only for the part that touches Python. With two calls, each implementation owns its buffers, which stay valid until its next call. A refused answer becomes AnswerRefused, derived from std::invalid_argument, with the LeafFault kept on it and a message naming the row and, when action is non-negative, the action. The steps stay public so tests can still look between them.

Edge cases: select returning 0 rows must just loop again without touching the evaluator. Any exception from room, write_leaves, evaluate, check or apply must trigger cancel before being rethrown. Only a fault with row >= 0 cancels and throws AnswerRefused, and apply must not run in that case. Because the search calls the evaluator with the interpreter lock released, the Python evaluator must hold the lock only inside its own calls, and must be created and destroyed with the lock held.

Other things that change. The observation-type codes move into batch/observation_type.h. The per-row writing becomes one helper, write_observation_row. The test helper's alias is renamed Evaluate so the name Evaluator is free, and it wraps the function in a FunctionEvaluator. run_with shrinks to building a PythonEvaluator. Tests should check that a full run through run() matches the manual loop, and that a refused answer throws AnswerRefused with the right row. They should also check that an evaluator throwing mid-run leaves the trees as they were before the batch, so that a following run completes normally.